Settings keys are described in several places. The modem commands have their own key-and-default array, separate from the rest of the settings. The probe test walks that array to check which "Commands" keys get written. Once every key has one shared description, the test should check the command keys against that same source.

Right now the probe test loops over ModemCommandKeys, a std::array of raw char pointers holding each key's name and default. It compares names as QByteArrays and asks the IniFile about each key with valueExists("Commands", key). That array and the modemkeys string constants are being dropped in favour of one catalogue of settings::Key entries, each with a section, name, type and fallback. The commands go into that catalogue as a family in engine-table order, with settings::CommandCount entries. Because the array is going away, the test has to be rewritten or it won't build.

I'll loop over indices up to settings::CommandCount and get each key from settings::commandKey(i). Since k.name is a QString, the four keys the probe never writes (sTrainAEC, sTrainLEC, sSpkFullDuplex, sSpkHalfDuplex) go into a QStringList. The existence check goes through settings::exists(*ini, k), so the section comes from the key and is not hard-coded. The test still has to pin down two things: those four keys are absent, and every other command key is present.